In the tap voice bank's render loop, the choice of how each voice renders is hard to follow and cannot be tested on its own. The options are a settled group, a worn group, a fading group, a gliding group, a crossfade or sample by sample. That choice is tangled with snapping the delay and offset to their targets and with flushing the pending groups. I want each voice's rendering choice to be one explicit decision that tests can check without rendering audio. The bus output must stay exactly as it is today, including the order in which voices are summed.

Today `TapVoiceBank::render` works through each voice in one long chain. It skips a voice whose `active` flag is off and whose target gain is at or below `kSilentGain`. Otherwise it snaps `delayNow` and `offsetNow` when they are close to their targets, then derives `delaySettled`, `offsetSettled`, `fast` and `delayHeld`. A sequence of ifs follows, each but the last with `continue`. A held delay at constant gain joins the worn group when wear is on and the settled group otherwise. A held delay with changing gain and no wear joins the fading group. A voice that is only gliding joins the gliding group. A plain crossfade calls `renderCrossfading`. Everything else goes to `renderBySample` with the `fast` flag. Each branch flushes a hand-picked set of the other groups before adding its voice, so the bus sums voices in order. Checking that each branch flushes the right groups means rereading the whole chain.

The root problem is that two concerns are mixed: classifying a voice, and keeping the groups in order. I want a pure classification. It should take a voice's relevant state plus the block-wide settings: whether the fast path is enabled, whether a switch is in progress (`switchIndex >= 0`), ping-pong and wear. It should return one value of a render-path enum: Silent, Settled, SettledWorn, Fading, Gliding, Crossfading, BySampleFromRuns or BySample. That fits in its own small header that the bank includes. Pulling the decision into a separate function means it can no longer read `TapVoiceBank::kSilentGain` from inside the class. So I move the threshold into a namespace constant, `kSilentVoiceGain`, next to the crossfade state description, and make `kSilentGain` an alias so existing uses keep their value.

With the path known up front, the ordering rule becomes uniform. Before a voice renders or joins a group, every group other than its own is flushed. At the block's end, all of them are flushed. I considered keeping the per-branch flush lists, but they only differed because some groups are known to be empty in some cases. For example, settled and fading only take voices without wear, and worn only with it. Flushing an empty group should do nothing, so flushing all the other groups gives the same output and is easier to reason about. As a result, at most one group holds voices at a time. Silent voices still skip without flushing anything, as they do now. I also add a `full()` helper to the group type instead of repeating the count comparison four times.

One subtlety is the order of snapping and deciding. The decision depends on the snapped values: whether the delay and offset sit exactly on their targets. So the inputs passed to the decision must reflect the snap, presumably by receiving `offsetSnap`. `snapNearTargets` then applies the same snap to the voice before it renders. I need to check that the 0.01 delay tolerance and the crossfading and waiting exceptions match between the two. The `fast` flag passed to `renderBySample` becomes the distinction between BySampleFromRuns and BySample. The gliding group still gets a shift of zero, because the shift glides with the offset.

The edge cases to preserve come from the old chain. With wear on, a held delay whose gain is still moving does not join the fading group. It falls past the gliding test, because it is fast, and past the crossfade test, because it is not crossfading. It lands in sample-by-sample rendering with `fast` true, so it must map to BySampleFromRuns. A crossfade goes through `renderCrossfading` only when it is fast, there is no wear, and a change is pending or the new delay equals the target. Any other crossfade renders by sample.

Tests should pin the classification as a table, with each combination of fast path, switch, ping-pong, wear, crossfading, waiting, gain and delay/offset state mapped to its expected path, matching the old branches above. A second test should render blocks that mix voice kinds in varying orders and compare the bus output sample for sample against the previous output, to confirm the ordering is preserved.